Two end-to-end host test files each carry their own copy of the same helpers. One is a small class that reads a saved SVG document into a host of its own and lists its art by type. The other converts art bounds into millimetres. The copies are identical and will drift apart as more scripted-palette tests need to read back saved files. I want one shared way for these tests to open a saved document and measure art in millimetres, with each test keeping its current behaviour.

In the preparation-buttons test, `Saved` builds a `host::Host` whose output goes to a private `ostringstream`. It reads the file with `host::readSvgFile`, expects success, and adopts the document. It then offers `doc()` and `all(type)`, which filters `allArt()` by `type`. `boundsMm` calls `host::artBounds` and divides by `kMm` (72/25.4). The marks test repeats the constructor, `doc()`, the member fields and `boundsMm` word for word, and only adds its own queries for marks layers and setting-tagged art. The duplication is the problem.

I'll move the reader into a shared test header as `test::SavedDocument`, next to `HostRun.h`, and `boundsMm` into the `test` namespace. Because the marks test subclasses the reader and inherits its constructor, the reader should be an ordinary class and not a function that returns a document. The host has to outlive `doc()`, so ownership stays in the object. In the palette test, `Saved` becomes an alias and `boundsMm` comes in with a using-declaration. I'll then drop the local `kMm` and the document, SVG and host includes, and likewise the marks test's `<memory>` and host includes. The marks file probably still defines its own `kMm` for `pathsWith`, which needs a look. It is also worth checking that the shared header exposes `all()` and the host headers that `ArtNode` needs. No new test is needed. The existing assertions on paths and millimetre bounds have to pass unchanged.